The release-signing types (the manifest, its file entries, the signing keys and the fingerprint and writing helpers) sit in the database namespace, `updatedb`. Signing is its own concern. Publishing and verification code should refer to these types under a namespace of their own, so that the database layer and the release-signing layer stay clearly apart.

Today `Publish` gathers the signed entries in a `std::vector<updatedb::ManifestFile>`. For each published file it pushes an entry with the file name, `blob.BytesWritten()` and the finished hash, but only when a hash is being computed. The manifest header and its sources are moving from `tavrion::updatedb` to `tavrion::release`. Once that happens, every spelling of `updatedb::ManifestFile` stops compiling. In this function there are two: the vector's declaration and the push_back. I rename both to `release::ManifestFile`. The fields and their order stay the same, and so does the flow. `updatedb::DatabaseSettings` and the other database types keep their namespace. I am not adding a compatibility alias in `updatedb`, because the point is a clean split.

Other places need the same rename. These include the code that reads published releases, `ManifestFor`, `StoreSignedManifest`, `VerifyPublishedVersion` and the launcher's `ReleaseVerifier` members. The moved sources and the crypto tests still throw `Error`, which stays in `updatedb`, so they will need a `using updatedb::Error;`. Behaviour should not change. The existing publish, sign and verify tests should pass unchanged, and they should still pin down that a signed manifest round-trips and that verification reports any file that differs.